The module defines an exclusive-borrow guard, in a header and its implementation, that nothing uses: every method only takes shared borrows. Readers are misled into thinking some entry point mutates under an exclusive lock. The unused guard should go, and the borrow comment should say plainly that only shared borrows are taken.

Today the header declares two guards over the same Py_ssize_t borrow flag. SharedBorrow raises "Already mutably borrowed" when the flag is -1. ExclusiveBorrow, whose constructor is in the implementation file, raises "Already borrowed" unless the flag is 0, then sets it to -1 and resets it to 0 on destruction. No entry point of the module constructs ExclusiveBorrow, so -1 is never written, and the guard and its message are dead code. I could keep it for some future mutating method, but a mutating method can add it back with its own tests. Keeping it now only suggests an invariant that does not exist.

I will delete the class and its constructor together, so no dangling declaration remains. I will keep SharedBorrow's -1 check, because the flag's meaning stays the same. Its comment should say that no method takes the exclusive borrow. I should search the project for any remaining use or test of "Already borrowed" before deleting. Existing tests of shared borrowing should still pass unchanged, and the build should still link.